Every time a cell script is evaluated through exprtk, the code does small heap allocations that do no useful work. It copies the cell references just to build the cache key. It stores a callback that is too large to fit without allocating. Each reference scanner builds its own keyword set, and each identifier gets its own lowercased string. Evaluation is a hot path, so these allocations should go. Results, caching and change tracking must stay exactly as they are.

Today `runExprtkText` builds a temporary `std::vector<ScriptCellRef>` from `binding.refs` whenever caching is on, only so it can pass it to `exprtkCacheKey`. The fix is to let `exprtkCacheKey` take the `BoundRef` vector directly and read `bound.ref` inside its loop. The key bytes should come out the same.

The `commitVariables` lambda currently captures `ops`, `binding`, `wrote` and `host` by reference. That is probably too large for the callback's small-object storage, so each assignment likely allocates. I'll group `ops`, `binding` and the `wrote` flag in a stack struct and capture only a pointer to it. The ended check then reads `ops.mExprtkHost.mEnded`, which assumes `host` is that same object; I need to confirm it. The pointer refers to a stack frame, so the slot must be reset to the empty lambda before the function returns. The normal path does that after the final `commitVariables()` call, but I still need to check every earlier return path.

In `CCellRefScanner`, each instance builds its own `std::set` holding "countif", and every identifier allocates a lowercased `std::string`. I'll make the set a static `const std::set<std::string, std::less<>>` so it can be searched with a `string_view`. I'll lowercase into a 16-byte stack buffer and skip any word with `n >= 16`; every keyword is short, so nothing is lost.

Tests should check four things. The cache keys and hits are unchanged. COUNTIF is still detected in any letter case. Long identifiers are harmless. A script that writes still triggers `markOutsideChange`, while an `open_file` run still writes nothing back.